Pixel shading with a program-driven pixel shader can only happen while the draw that set it up is still the current one. The link shades from its own live wiring, the shader's live uniform frame and the shader's program. So pixels cannot be held back and shaded later, or on other threads, once the link has been rewired for another draw, the uniforms have changed, or the shader has been released. I want a draw's pixel program captured as it stood, so its pixels shade exactly as they would have at draw time while the device moves on.

Today ProgramLink keeps everything the pixel side needs as loose members. These are the interpolated-float inputs `ins_`, the colour output `color_` and `colorCount_`, the copy shortcut `copy_`, `copyAttr_` and `copyValue_`, and the batch eligibility `pixelBatches_` and `pixelReads_`. `ShadeIn` is a const member that reads all of these but the batch eligibility, and it reaches through `ps_` for the program and, through `Shade`, for the frame. `ShadeBatch` picks the frame and batch by thread, then uses those members as well. Anything that shades after `Rebuild` has run for the next draw therefore sees the wrong wiring. Once `SetUniforms` runs it sees the wrong uniforms, and once the shader is released it touches a dead program.

My plan is to gather the pixel members into one value type, `PixelWiring`, that can be copied whole. I will make `ShadeIn` and a templated `ShadeBatchIn` static, taking the wiring, the program, and callables that produce the frame and the batch. The live `ShadeBatch` becomes a thin wrapper that keeps its old behaviour: thread 0 uses the shader's frame and reloads `pixelBatch_` when the version moves, and other threads use `pixelThreads_`. A frozen record holds the wiring, a `shared_ptr` to the program (the shader exposes it through `Shared()`), and a copy of the frame. Because the static functions cannot touch the link's members, the header's promise that "a handle reads none of the link's own members" holds by construction. The alternatives the code suggests are keeping a reference to the shader, or snapshotting only the uniforms. Neither survives a release or a rewire.

I will store the records in chunks that double in size, with chunk c starting at kFrozenFirst·(2^c−1). Entries then never move as more are frozen, which a growing vector would not give me. `FrozenAt` turns a handle into a chunk and an offset with a count of leading zeros. When the chunks run out, `Freeze` returns −1 and the draw is shaded as one that cannot freeze. The same happens for programs that carry values from pixel to pixel, meaning neither `copy` nor `selfContained`, since those must run in order. Consecutive draws with the same shader serial, uniform version and wiring reuse the last handle. That is why `Rebuild` has to stamp `pixelWiring_` afresh with `NextShaderStamp()`. `Thaw` drops the program references and resets the count, and it leaves chunk memory in place for reuse.

Each thread gets a `FrozenThread` holding a frame and a batch, each loaded lazily when its stamp differs from the record's `stamp`. Loading the frame once per freeze is sound only because the program is self-contained: every float a run leaves behind is rewritten before it is read. Copy programs store an empty frame. That is harmless because the copy path never reads the frame, and `FindPixelBatch` leaves `batches` false for copies, so no batch is loaded from that empty frame. `ReadyThreads` sizes the per-thread state. It and `Thaw` belong to the drawing thread and may run only while nothing shades frozen.

Outside this file, the header needs the new struct, the static helpers and the overrides, and the shader needs the `Shared()` accessor. The pixel-program test helpers should probably move into a shared support header so that a freeze test can reuse the wiring fixture. A benchmark comparing live and frozen toon draws, with the tint changing at each draw, would show whether freezing costs anything per batch.

Tests should pin down several things. A frozen handle must give the same colour and keep verdicts as live shading at the moment of freezing, both one pixel at a time and batched. That must still hold after the uniforms change and after the link is rebuilt with another shader. Repeated freezes with nothing changed must return the same handle, and a changed uniform must produce a new one. A non-self-contained program must return −1, and `Thaw` must let handles start again from zero.